The boot loader command line tool only runs a single pass today. It updates the units on the given ports and then exits. At a production line that means someone has to start the tool again for every board. We want a long-running mode that watches the given ports and updates each unit put on one, one after the other, until the operator stops it with SIGINT or SIGTERM. The mode should take the same update options as a normal run, and it should refuse to be combined with --info or --restore-settings. The usage text should document its exit statuses.

The option parser today recognises help, version, list-ports, info and restore-settings. Anything else falls through to the update path. ReadUpdateOptions collects the ports, image, format, processor, rm, json, quiet, trace and echo settings into a CliOptions whose Action is Update. ReadInfoOptions handles --info in the same way. There is no notion of a run that keeps going. CliOptions::Action lacks a value for it, and the usage text lists only the update, info and restore forms.

I want a new --station flag. A station does exactly what an update does, just repeatedly, so the cleanest parse is to reuse ReadUpdateOptions and then overwrite What with a new Action::Station. I could have copied the update option reading into a separate function, but that would let the two forms drift apart. Image validation, slave address handling and the rules about processor and rm would have to be kept in step by hand. Wrapping ReadUpdateOptions means the station inherits every check. I only set the Action when the result holds a CliOptions, so a usage error passes through untouched.

Precedence matters. Version and list-ports should still win as they do now. Station must be checked before --info, and it has to reject --info and --restore-settings explicitly. Otherwise "--station --info" would silently do one or the other. I return a CliUsageError saying "--station goes with neither --info nor --restore-settings". The flag also has to be added to the list in AddOptions so the parser knows it.

Other parts have to change with this. The enum in the options header gains Station. The main program gains a RunStation that plans the run like RunUpdate and shares its log-stream choice. The summary wording probably moves into a shared helper so per-unit lines read the same in both modes. The JSON record gains a "current" outcome, for a unit that is probably already up to date and reports as completed. Settings safekeeping must set aside a unit that appeared after its port was seen empty. The unit simulator needs a way to swap units on the line so this can be exercised. The usage text gets a station line and its exit statuses: 0 when no unit failed; 1 when a unit failed or a record could not be written; 2 and 3 as for an update, with 3 meaning a port did not open at the start; 130/143 when a unit's update was stopped by SIGINT/SIGTERM.

Tests should pin down the parsing. "--station --port X" with valid update options yields Action::Station and the same fields an update would. Adding --info or --restore-settings gives the usage error. A bad image option under --station gives the same error as without it. --version and --list-ports still take precedence over --station. End-to-end runs against the simulator would then check that successive units each get a record and that the exit statuses match the usage text.